Typing into a filter box in the grid's filter row, or clicking a boolean filter checkbox, changes the filter directly and skips the row in editing. A value just typed into that row can be lost, or the view can change under a row that cannot be posted. Filtering should first post the row, as sorting and grouping are meant to, and leave the filter unchanged when the post fails.

In GridHeader::rebuildFilterEditors, the handlers for the tristate QCheckBox and for the filter QLineEdit capture the view controller and call its setFilterText directly. That goes around the table view, so the open editor is not committed and the row in editing is not posted before the rows are filtered again. GridTableView now has its own setFilterText and documents leaveRow as the gate that every change of the view passes through. So both handlers should capture `this` and call view_->setFilterText, leaving the mapping of checkbox state to an empty string, "true" or "false" as it is. I keep using the controller for column metadata such as the editor's object name, because that only reads and does not change the view.

One open question is what the filter editor shows when leaveRow fails. The text stays typed but the filter is not applied. That needs a look in setFilterText. A test should type into a row, then type into a filter box, and check that the row reached the table before the filter took effect. It should also check that a failing post leaves the view state unchanged.